Proposal sets can be shown but are not kept anywhere, so a user cannot look back at what was proposed for a draw. The app should keep a log of saved proposals in its data folder, next to the draw history, so they survive restarts and later checks.

This file decides where data lives. dataLocations() gives a dataDir, either one chosen through useDataLocations() or a default. seedHistory() copies the shipped history into that folder. File-format code (the bounded reader, and now the new proposal log format) is moving into a formats namespace. So the readRegularFile call in seedHistory has to become formats::readRegularFile, and its include path has to change from services/ to formats/.

The log's path should come from the same place as everything else rather than being built by each caller. I plan a small proposalLogFile() that joins dataDir with the file name the formats module defines. Keeping the name there means the reader, the writer and this helper cannot disagree. If dataDir is empty, which happens when no location is known, the helper returns an empty QString so callers can refuse to save instead of writing into the working directory. A test should pin that the result is under dataDir, that it is empty when dataDir is empty, and that it follows useDataLocations() overrides.